Placing an object at a point that sits on its support, and placing one at an explicit height, follow two separate copies of the same checks and bookkeeping: room defined, free object slot, inside the room, history record, new object, finish. Keep one path so the two kinds of placement cannot drift apart in how they validate or record edits.

Today edit_place_object checks the room and definition ids. It then checks that the room is defined and finds a free object id. It computes the z from support_height and checks lies_in_room. Last it touches the history, builds the object with new_object and calls finish. The explicit-height placement edit_place_object_at probably repeats all of this except the height lookup. I want edit_place_object to work out z and then hand off to edit_place_object_at with that z. That function should then run the room-defined, free-id, inside-room and history steps. I still need to check that it really does all of them, in the same order and with the same error codes. I keep the cheap id/def check up front. That way support_height never runs for an invalid room.

One change in ordering: support_height will now run before the room-defined check. I need to confirm it copes with an undefined room, or move that check ahead of it. A test should pin down the return codes for an undefined room, for no free object, and for a point outside the room. It should also check that a valid placement gives the support height as z and records one undo entry.